Opening an .xlsx workbook currently fails every time. The xlsx reader is only a stub, and it reports that the file is not an Excel 97 workbook. Users with modern Excel files therefore cannot view them at all, even though .xls and .ods files open. The xlsx reader should read the workbook's worksheets with their names, values, shared strings, number formats and the 1904 date system. Chart, dialog and macro sheets should be skipped. Files that are damaged, or that are small files claiming enormous sheets, should be refused the same way the other formats refuse them.

Today XlsxReader::Read ignores the archive and returns OpeningError::NotExcel97(). Nothing of an xlsx package is read. The part readers for the pieces of the package are ready to use: Relationships, WorkbookPart, StylesPart, SharedStringsPart and WorksheetPart. What is missing is the code that ties them together in the right order and fills a Workbook.

The order follows the dependencies. First I parse the workbook relationships in xl/_rels/workbook.xml.rels, with base "xl/". That part may be absent, so a missing member must not be an error. Next comes xl/workbook.xml, which is required and lists the sheets and the date1904 flag. Styles and shared strings come after that. I find each one by relationship type first, and fall back to the usual member name only if it exists in the zip. If neither is there, I skip the part, because a workbook without shared strings or styles is still valid. Worksheets are parsed last, with a context that holds the number formats, the shared string table, the date offset (1462 for the 1904 system, 0 otherwise) and a cell budget of kCellFloor plus kCellsPerFileByte times the file size. A sheet entry whose relationship is missing means the file is damaged, and the message names the sheet. A relationship whose type does not end in "/worksheet" is a chart, dialog or macro sheet and is skipped. I build into a local Workbook and move it into *out only after every sheet has had Finish called, so a failure leaves the caller's workbook untouched.

Opening a member and parsing it is the same two steps everywhere: OpenStream, then XmlStream::Parse. The ODS package check already does this by hand, and I am about to do it five more times. I will add XmlStream::ParseMember to do both steps and use it in both places.

The guard against sheets whose used ranges are far wider than the file holds lives inside the xls reader, as TableViewBytes plus an allowance. The ODS content handler keeps its own copy, tracked through used_. I want xlsx to have the same protection without a third copy. So I will move the rule into a shared TableViewBudget, built from the file or stream size, with Add(sheet) returning a Status, and switch the xls reader and OdsContent over to it. OdsContent then no longer needs its table-view limit. Its constructor takes only the copy limit, and the ODS reader's call site needs a look. Using the shared budget also means the error message for oversized ranges now comes from one place. Whether the ODS reader checks each sheet through the budget after the switch still needs confirming.

Tests should cover several cases. A minimal xlsx with only workbook.xml and one sheet should open. Shared strings and styles should resolve both through relationships and through the fallback paths. A chart sheet in the list should be skipped, not read as a worksheet. A missing relationship should give the damaged error. A 1904 workbook should shift its date serials. A small file with cells at opposite corners on many sheets should be refused by the budget, just as the xls and ods readers refuse it.